The picture-building helper in the `testbilder` test utilities is needlessly long. It has a two-line comment and one assignment per line for each `grafikdaten` field. Make it more compact so the helper reads at a glance, without changing what the pictures it builds contain.

Right now `add` fills a `grafikdaten` one field per statement: `framebreite`, `framehoehe`, `frames`, `breite` as fw times frames, `hoehe`, `animiert`, `verzoegerung`, `transparent`. It then stores it, fetches the last entry, and creates the offscreen surface. Nothing is wrong in behaviour. The helper just takes more vertical space than its job needs, and the doc comment spreads one idea over two lines.

I'll group the geometry fields on one line and the animation/transparency flags on another, using comma-separated assignments. `framehoehe` and `hoehe` both get `fh` through a chained assignment. The comment shrinks to a single line that still says the three things that matter: frame k is index 10 + k, a keyed picture's top-left pixel is key 2, and the function returns the picture number. I'd rather not add a designated-initializer or constructor to `grafikdaten`, since that touches the shared type for a test helper. The values assigned must stay identical, so existing tests that use `add` should pass unchanged. No new test is needed beyond those.